The class name TextEditor for the canvas's in-place text field is misleading. It suggests a full editor, when it is a small transparent field laid over the element being edited. It should be renamed throughout the canvas area, its header, the benchmark and the tests, so the code says what the widget is, with no change in behaviour.

Today CanvasArea builds a TextEditor next to the canvas and gives it the canvas as its focus home. It passes dark-theme changes on to it, and it exposes the widget through a textEditor() accessor. The widget is a frameless, transparent QTextEdit that opens over the element named by editingId and writes the typed text back. The name "TextEditor" hides this. I am renaming the class, its header and the accessor to describe an in-place field, rather than adding a comment, so every caller reads the right thing.

This is a pure rename, so the constructor wiring, setFocusHome and setDark stay as they are. The object name and the stylesheet selector must change together. If they don't, the transparent background rule stops matching. The forward declaration, the member, the typing benchmark and the test fixture, including its textEditor() call, all have to follow. The existing tests should still pass with only their names and the accessor call changed, which proves nothing else moved.